When a project's submittal is exported to PDF from the project window, the output holds only each unit's data sheet. There is no way to include the psychrometric charts. Users who want the charts in the document handed to a client need an option in the project window to add each unit's psychrometric chart after its data sheet. The option's label should appear in both Italian and English. Exports made without it should stay as they are now.

Today ProjectWindow::exportPdf calls session_.exportPdf(this) with nothing else, so the session has no way to know whether the user wants charts. On the session side I give ProjectSession::exportPdf a bool psychrometricCharts that defaults to false, and pass it into SubmittalContext next to the language, date and decimal separator. Any other caller keeps its current output. The window then needs a control to feed that bool. A checkbox fits best. It sits in the commands column right after the EsportaPdf button, is owned by unitsBox, and is named "DiagrammiNelPdf" to match how the other controls are named. I prefer it to a second export button or a menu entry because it is one setting that modifies the one export action. The window reads isChecked() when the export runs.

The checkbox text comes from a new ChartsInPdf entry in the project texts, with one Italian and one English string. That means kProjectTextCount goes from 97 to 98, and applyTexts sets the label along with the other texts. In updateCommands the checkbox is enabled and disabled under the same document().isOpen() condition as the export button, so it never looks usable when there is nothing to export. The checkbox does not disappear while disabled, so it can still show as checked with no project open. That is harmless, because the export itself cannot run then. Whatever writes the submittal must actually honour the new context field, and I still need to look at that side. A test should check three things: the flag reaches SubmittalContext, the default leaves the output unchanged, and the text table stays complete at 98 rows in both languages.